The video encode plan can only express rate control as a bit rate. There is no way to ask for constant-quality encoding, where the user gives a target quality level instead of a rate. Users who care about consistent visual quality more than file size need this option, and the plan should carry it.

TVideoPlan today holds bitRate, maxRate, minRate, bufSize and tolerance, so every video encode is described by a bit rate. I am adding an int quality field that defaults to -1. The sentinel means "rate control by bit rate", so every existing plan keeps its current behaviour unless something sets it. Non-negative values are the constant-quality level as it is expressed in the options. I chose a sentinel over a separate bool so that one field carries both the switch and the value. Separately, this header now includes engine/stream_info.h rather than engine/probe.h, because the stream structs have moved there. The plan only needs the data types, not TFFProbe.

The code that builds the encoder from this plan still needs a look. When quality is set, it probably has to stop applying bitRate and pass the level through instead, since 0 may be a valid level. The code that fills TVideoPlan from user options also needs wiring. Tests should pin down three things. A default plan encodes exactly as before. A set quality is honoured. A level of 0 is not mistaken for "unset".